The app can't be driven well from the keyboard. When a page is pushed or popped in the navigation host, keyboard focus doesn't land on that screen's first control. A screen that becomes visible again after the one above it is popped isn't told so, and can't refresh itself. Keyboard users need both: a sensible first focus on every page, and screens that update when they come back into view.

Right now `NavigationHost::sync()` rebuilds the stack, calls `setCurrentWidget(top)`, sets the window title when we're home, and calls `startTask()` on newly started screens. That's it. It never places focus, so the previously focused widget keeps it, or nothing gets it. And a screen that is uncovered by a pop gets no signal at all. I'll call a shared focus helper with the current screen, passing the top page's "navigation-back" button as a fallback. "‹ Back" should only take focus when the page has nothing else to press; the keyboard check flags Back as first focus whenever other stops exist.

A screen counts as uncovered when `started` is empty. In that case sync pushed nothing new, so the current screen was already there. After starting tasks, I'll call `screenReappeared()` on it if it is a `ScreenTask`. I capture `uncovered` before the loop, and I only notify when it is true, so a freshly started screen isn't told twice. The staged audit flow will implement `screenReappeared()` by re-running its appear task. A test should check first focus and Tab order after both push and pop.